A script board's editor currently polls the program's input by itself inside its own frame. That makes it hard to test, and it takes input the application may also want. The board should type only the input it is handed each frame. It should poll nothing itself, use that input once, and ignore input handed in while its own frame (a dialog it opened) is running.

Today TTextBoardEngine::Update calls PollInput and passes the global GuiFrameInput to editor->Update. So a board decides for itself when the widgets' input is drained. A dialog it opens runs the frame function again, so the board could poll from inside its own frame. Tests also cannot hand it a chosen input. I'd rather have the application poll once per frame and give the result to the current board before Update. For that, the base board class needs a virtual hook that takes a TGuiFrameInput and does nothing by default, because a circuit board shows no drawn widgets. The header only needs a forward declaration of the struct.

The text board keeps the input in a member, but only when inUpdate_ is zero, so a nested dialog frame cannot overwrite it. Update takes that input with std::exchange, so a later frame with nothing new sees nothing pressed. The application's frame loop and the test helper frameAt probably both need to poll and hand the input over now. A test should pin down three things. A character handed to the board gets typed. A character still pending in GuiRawInput stays pending. A second Update without fresh input types nothing.